The scale benchmark does not time a search the way a clerk experiences it. Today it creates each screen, shows it and triggers its F3 handler, then splits the time into "search" and offscreen "paint". It misses the cost of opening a screen on a fresh connection, of the first press, and of the paint that actually ends the wait. The contract-number look-up dialog is likewise timed in isolation. The figures should instead reflect a real press on a real-sized window, first press included, with spreads and machine load, so that slow screens can be judged honestly.

Right now the header describes a loop that creates each program from the registry, shows it, and triggers F3 with the screen's own defaults. Where a screen has date ranges, it does this again with every range set to last month. FDI010, FDS010 and FAI010 also get a run with a banquet number typed. Each result sits beside a bare replay of the captured statements. The reported time is split into "search", meaning the F3 handler, and "paint", meaning the events it left behind, and the ratio is search over bare. The look-up dialog gets three measurements: a new dialog per press with its first search, the press without its search, and a repeated search. The header says these cover the dialog's search as a press gets it, but they are not tied to a screen's button or to a paint.

The trouble is that calling the handler directly on a window of whatever size the widget picks is not what a user waits for. A clerk opens the screen from the main window, at 1024 x 746, shown and active, on its own session. They click 조회 and wait until the window stops painting. The first press on a freshly opened screen also pays for things later presses don't: a new connection, cold statements, first layout. None of that shows up in the current figures. I also have no sense of spread, because only medians are printed, and no sense of whether the machine was busy.

So the plan is to open each program the way the main window does, on a new connection, and press its search by clicking the button. With --press=key, it instead sends F3 to the focused field, so it goes through the window's shortcuts. A press ends at the last paint, which I detect with a quiet period. That period defaults to 40 ms and can be changed through PILO_BENCH_QUIET_MS. The shared press-and-wait logic goes into bench_press.h, because the export benchmark needs the same thing: its second table times the Excel button clicked on a shown list, up to the open-the-file question and the last paint. I'm keeping the handler and paint split, but as parts of the press: the handler runs until the button's handler returns, and the paint is what comes after it. I considered keeping the direct F3 call and just adding the paint wait. I rejected it because it would still skip the shortcut and button paths and the window geometry the clerk has.

The first press is timed once and reported separately as "first". For the last-month run, that means opening a new screen on a new session just for it, so the number really is a first press. After that come statement capture and alternating press and replay for the requested rounds, with medians and their ranges. The ratio becomes press-to-paint over bare. Load average is printed at the start and at the end.

For the look-up, I'm moving it onto FAI010's button. The dialog is built and run modally, and timed to its paint. Then its 조회 with the field empty, to the last paint. Then 조회 again in the same open dialog. The process's very first press is kept apart as before. The contract-number statement alone, with an empty field and with a name fragment, stays. --only should accept "lookup" so it can run by itself. --lookup-presses=N does N presses and nothing else, so the whole process can be timed from outside against a run with zero presses. That catches costs that in-process timers miss.

Beyond the header, the export benchmark's comment and code need the new table, and scale_figures.md needs regenerating. A small scale_table.py can build the tables. To check the work, I'll confirm that a press really ends after the final paint and not at the first idle gap, that the first press is measured on a genuinely new session, and that a screen with no search hotkey is still listed as such.